When shader files change and materials are rebuilt, effects that resolved constant locations at build time can silently read or write the wrong slots if a recompile moved or resized constants. Hot reload should warn about such changes. Error reporting should also stay consistent when an `error` out-parameter is given.

Today `updateShaders` does two things in one function. It recompiles every compiled entry whose includes contain a changed file, and it records only the ids of the recompiled entries. Then it replaces programs for materials that reference those ids. When it overwrites `entry->code`, the old constant table is simply dropped, so I have nothing to compare against. I plan to split the function. `recompileDependents` will return a map from entry id to the previous `STkShaderConstantTable`, moved out just before the new code is installed. A failed compile keeps its code and is not in the map. That map then replaces the `recompiled` vector as the membership test.

`warnOfChangedConstants` will look up each stage's entry, using `compiledById_[id - 1]` as the indexing, and compare `blockSize` and probably individual constants between before and after. Both new members need declarations in the class.

Error handling also changes. Right now, when no `error` pointer is given, a material failure logs only the message, while compile failures are never logged. Instead I'll log the whole accumulated `errors` once. Tests should check three things. A changed block size produces a warning. A failed compile causes no program replacement. Materials that don't depend on the change stay untouched.